Every listener of the web radio holds a whole libmicrohttpd connection for as long as it stays connected. That means its per-connection memory pool, which is sized to fit the request headers and the answer, plus a response block held for streaming. A suspended listener is also resumed for every packet logged. This is heavy when there are many listeners, and it caps the request headers we can accept at a small size. A listener should cost about what it costs in Icecast: a socket and a position in the packet log. Requests should be able to carry larger headers.

Today libmicrohttpd both answers requests and streams to listeners. `stream` builds a response whose content reader takes packets from the log. When a listener has been sent everything the log holds, `suspend` parks its connection with no timeout. `Sweep` on the worker resumes it once its next packet is logged. Every listener keeps its libmicrohttpd connection for its whole life. That includes the `kRequestBytes` pool, now 4 KiB and shared between the request headers and the answer's headers, plus a `kResponseBlockBytes` buffer of 4 KiB. `listeners_` is a `std::set<Listener *>` of objects whose lifetime is tied to those connections through `release`.

The cost per listener comes from leaving the stream inside libmicrohttpd. The only fix that changes the shape of that cost is to take the socket away once the request has been read. libmicrohttpd still does what it is good at: parsing the request, enforcing the idle timeout, and sending 503s and the page. For a stream, `stream` takes the fd and returns no response, so libmicrohttpd lets go of the connection. It also keeps the header list it would have added to an MHD response. `AddStreamHeaders` and `AddMp3Headers` therefore become functions that return a vector of name/value pairs, which the server writes itself as the HTTP/1.0 status line and headers. I could instead shrink the pool, or keep suspend and resume and tune the block size. Either way the memory stays per connection, and resuming every listener for every packet remains. With the socket taken, the pool no longer outlives the request, so `kRequestBytes` can grow to 16 KiB and headers can be larger than Icecast's 4 KiB.

After that, the worker owns the sending. `Sweep` writes to each listener whatever its socket accepts of the logged packets, starting from its position. It disconnects listeners whose next packet the log no longer keeps, listeners whose peer has gone, and clients past the header deadline. Sockets have to be non-blocking, so I need `fcntl`. A partially written packet must resume mid-packet, and the header bytes come first. The polling thread also sends a new listener what it can take at once, so playback begins without waiting for the next sweep. `listeners_` becomes a vector of `unique_ptr<Listener>` owned by the server under `mutex_`. `release` and `suspend` go, and `Listener` probably gains an fd, a pending header buffer and a byte offset. `stream` no longer needs the `MHD_Connection`.

There are edge cases. A listener that stops reading must no longer be timed by libmicrohttpd. It fills its kernel send buffer, which is kept small on purpose, falls behind the log and gets dropped. `kIdleTimeoutSeconds` now applies only to requests and answers. HEAD must still get only headers, probably through the normal MHD path and not a taken socket. The count for `on_listeners_changed` now changes on both threads. Calls must stay serialized, and the last call must carry the latest count, so `changed()` needs care when the worker drops a listener while the poller adds one. Shutdown has to close the taken fds itself. Writes to a peer that has closed must not raise SIGPIPE, so I will use MSG_NOSIGNAL or similar; this still needs checking.

Comments elsewhere change too. The MP3 packet duration comment in the output code talks about resuming a suspended listener, and it should speak of sending instead. The header comment for the class has to describe the new thread split.

Tests should check these points. A GET on each path gets the right status line and headers, then a fresh header and whole packets from the live edge. HEAD gets headers and no body. Listener max + 1 gets a 503, and both kinds count against max. Headers longer than 4 KiB are accepted. A client that stops reading is disconnected once the log has moved past it. A client that closes is dropped at the next `Sweep`, and the listener count reported decreases accordingly.